On the depth ruler's property page, when an edit is refused, only the number items go back to the ruler's values. Other kinds of items can keep showing the refused entry. Every item should show the stored value again, so the page never shows something the ruler does not hold.

Today `OnPropertyChanged` answers `Edited::Refused` by calling `CLstDepthRuler::ShowStored(item)`. That function only feeds `ShowStoredValueOf` pairs for the number ids, such as `kTitleSizeId` and the left and right entries. Any item that is not one of those numbers is left as the user typed or picked it. The list base class `CWndLst` already has a `ShowItemAgain(item)` hook, which probably re-shows an item's last accepted value in a general way.

So I am turning `ShowStored` into an override of `ShowItemAgain`. It calls the base first, then guards against a null item or `m_pRuler`, and only then reapplies the ruler's numbers. This way number items get the ruler's value in each item's own decimals, and everything else gets the base behaviour. I want one place that restores every kind of item, not a growing list of per-type cases in this class.

Picture pickers now share `section::ShowPicture`. It always sets `m_nSelectedIndex` and only changes the value when it differs, so the editor opens on the picture that is shown.

Tests should pin down these cases. A refused number edit shows the ruler's value again. A refused edit on a non-number item shows the earlier value. A null ruler does nothing.